Keying an inventory item at the till feels slow, especially against a remote office database. Pricing one item takes several separate database round trips: the promotion is read again even when the screen has just read the item's price record, which already holds the promotion dates and price, and the dated retail price and dated cost are fetched by two separate queries. I want an item priced with fewer round trips. The price, the fixed flag and the cost must come out exactly as they do today, for both the direct and the ordinary tables.

Today `Prices::InventoryPrice` runs `promotion_` against KVTPRB1 for the item and location. If a row is found and `WindowHolds` accepts its trimmed BEGINDATE and ENDDATE for today, it uses PPRICE1 as a fixed price. Next it asks `UseDirectTables`. Then it runs either `retailDirect_` or `retail_` on the shift date, taking RETAIL from the first row as a fixed price. Last it runs `costDirect_` or `cost_`, taking the trimmed COST from the first row. That is three queries of its own for every item, plus whatever the module price and the till connection cost.

There are two separate savings here. First, the caller that prices a keyed item has probably already fetched the price record with BEGINDATE, ENDDATE and PPRICE1, so reading it again is pure waste. I'll add an optional pointer parameter, defaulting to null, that carries the promotion as the caller read it. When it is null, the function reads the promotion itself as it does now, so every other caller keeps working unchanged. When it is set, a "not found" means the item has no price record, so there is no promotion. I'll hold the promotion as plain texts and convert PPRICE1 with `atof` in place of `Num`. Whether `Num` treats blank or odd text the same way still needs a look. Second, retail and cost take the same four parameters, so one UNION ALL query that tags each row 'R' or 'C' can return both in a single trip. That needs the parameter vector doubled. I prefer this to a join, because a join would drop or multiply rows when only one table has a dated entry.

When reading the combined result, I take the first 'R' row and the first 'C' row only, which matches the old `first()` on each query. I'm relying on the database returning rows in the order they come from the tables. UNION ALL does not promise this strictly, but with several overlapping dated rows the old queries had no ORDER BY either. The retail price still overwrites the promotion price and sets `fixed`, as before. A failed query still returns the failure text for the item.

The header has to declare the new parameter and the promotion struct, and swap the four dated queries for `dated_` and `datedDirect_`. The screen code has to pass the promotion it has kept, then clear it once it has priced the item, so that a stale promotion never leaks into a later call.

Tests should cover these cases. A known promotion inside its window gives a fixed price without a query. A known "not found" gives no promotion even when KVTPRB1 has a row. Retail only, cost only, both, and neither all give the same results as the old separate queries. With duplicate dated rows, the first one wins. Finally, the direct and ordinary tables are each picked by the till's connection type.